The test sources no longer match what the project's formatter produces. Short switch cases are split across several lines, include order is off, and table initializers are packed unevenly. Reformat them so the formatter reports no differences and later edits show only real changes.

In the CoefficientMap ordered-map test, cases 1 and 4 of the switch each spread a single ASSERT_EQ and a break over three lines. Cases 2 and 5 are braced or multi-statement and stay as they are. The formatter wants the short single-statement cases collapsed onto the case label line. The same formatting pass also reorders "ga/blade.h" before "ga/builds.h" in a neighbouring test file. It breaks the CenteredResidue and ModInverse case tables into one initializer per line and re-aligns the xs array.

This is purely layout. I am not hand-tuning the tables into columns, because the formatter would undo that. The comments inside the tables stay next to their cases. No assertion, operand, or case value changes, so the tests should pass exactly as before. What matters is that the formatter's check comes back clean. No new test is needed.